When a table rebuild is interrupted, the next logon asks whether to take the table back, and the question lists every statement it will run. For a wide table, such as one with 60 columns, that list grows taller than the screen. The message box then runs off the bottom, and the Yes and No buttons cannot be reached. The question has to fit on the screen, and on a 1400 × 900 display at most. The user must still be able to read every statement by scrolling, and both buttons must stay visible so the question can be answered.

After an interrupted rebuild, the way-back question runs through the dialog seam. In tests that seam is normally scripted, so these tests do not check what the real message box looks like. The question text lists every statement of the way back, one per line. With a column added per statement, a 60-column table produces a text tall enough that a plain QMessageBox sizes itself past the available screen height. Its buttons sit at the bottom, so they land off screen, and the user can neither confirm nor refuse.

I don't want to shorten the text or cut the list off. The point of listing the statements is that the user sees exactly what will run before agreeing. Hiding them behind a details toggle would also weaken that. So the statements should stay in the body and scroll inside a bounded area, while the buttons stay fixed below. The bound should be the screen's available geometry, no larger than 1400 × 900. That work belongs in the real Qt dialogs behind platform::MakeQtDialogs in platform/gui/qtdialogs.h. How that code builds the box today still needs a look, so I know where to put a scroll area and cap the size.

The test has to drive the real box, not the scripted one. I build a table of 60 columns by adding COLUMN_NUMBER_4 through COLUMN_NUMBER_60 with ALTER TABLE. Then I use CompileInChild to stop a rebuild at the first statement beginning with DROP DSI, which leaves a record behind. Next I install MakeQtDialogs through SetDialogs and keep the old seam so I can put it back afterwards. Relogon then raises the question modally, so the test cannot inspect the box inline. Instead, a QTimer polls QApplication::activeModalWidget every 50 ms. When it finds a QMessageBox, it records the text, the screen's available geometry, the frame geometry, each button's global rectangle, and whether a QScrollArea is among the box's children. Then it clicks No. The text.isEmpty guard keeps the check to the first box only, so any later message is left alone.

On the assertions: the text must contain COLUMN_NUMBER_60, which proves the list was not cut short, and a scroll area must exist. For size, the frame's width and height must be no larger than the screen's and no larger than 1400 by 900. I don't check position, because where the box stands is up to the window manager and would make the test flaky. Only its size belongs to the box. There must be exactly two buttons, and each one's global rectangle must lie inside the frame. If the box overflowed, a button would sit below the frame's bottom edge, and the failure message reports that.

Answering No must leave the rebuild for later, so one record should remain after the logon. That also shows the click reached the real No button rather than dismissing the box some other way. At the end the timer stops, the scripted seam is restored so later tests are unaffected, and the window disconnects.

One edge case: if no box ever appears, the ASSERT_FALSE on the empty text reports it clearly and skips the geometry checks. The new includes for QMessageBox, QPushButton, QScreen, QScrollArea, QTimer and the qtdialogs header come with the test.